The test EveryReaderKeepsToTheReadLimit reads pictures under deliberately tight limits. Afterwards ImageMagick still carries the limits of the last picture it read, so later tests run under the wrong limits. The test should leave the readers as the other tests expect to find them.

Today the test's scope guard, TLimitBack, only calls SetPictureReadLimit(MaxBitmapPixels) in its destructor. That restores our own limit. But ImageMagick keeps the limits that were in force for the last picture it read, and here that read ran under a limit one pixel below the picture's size. Resetting our value does not reach ImageMagick's state. Whichever test runs next therefore probably inherits the tight limit, so results depend on test order.

The simplest way to bring ImageMagick back in line is to read one more picture under the usual limit, right after restoring it in the same destructor. I use card.pcx, which other tests probably already load fine. This avoids poking ImageMagick's resource API from the test. A comment should explain why the extra Load is there, because otherwise it looks pointless. It is worth checking that Load behaves sensibly inside a destructor. It should not need an assertion there. The real check is that later tests pass whatever order they run in.